When a write transaction's changes are folded straight into a checkpoint instead of being committed through the log, the node-id check a normal non-MVCC commit performs is skipped. A write on a node another transaction deleted, or a creation at an id someone else took, can therefore land in the snapshot unrefused. This path should refuse exactly what an ordinary commit would refuse.

Today `checkpoint_with_changes` refuses with TransactionInProgress if a commit is under way or the shared delta changes the graph. It takes the WAL mark, settles the taken delta over the snapshot, and writes a new snapshot. It never looks at which ids the transaction relied on. The commit path calls `check_touched_ids(db, tx.txid, tx.touched)` before holding the nodes until merged, and this path has no equivalent. The taken transaction already carries `txid` and `touched`, though I should confirm its type matches what the check expects.

I run `check_touched_ids` after the mark is taken and before settling. At that point the check sees the graph the changes will be written over. A commit landing after the check makes the later switch refuse, so I don't need to widen the locked section. I should look into whether the check may run under those locks before considering moving it there. A failure returns before any snapshot is written. Tests should cover two cases. A bulk checkpoint whose transaction wrote on a node deleted by an earlier commit must fail the same way a commit does. A concurrent commit landing after the check must still make the switch refuse.